Starting the program again while it is already running ignores the folder or browse file given on the command line. The running instance only brings its first window back. The second start should open its folder in the running instance, or bring forward the window that already shows that folder.

Today the second start posts UM_ACTIVATE_INSTANCE and exits, so its "browsefile=" argument is lost. StartFolderFromCommandLine trims the line, finds the keyword (case matters) and reads the path after it, but that parsing happens inside one function. I want the extraction on its own: a BrowseFileArgument that returns the line from the first "browsefile=" to the end, with trailing blanks trimmed, or empty without the keyword. The second start can then hand over exactly that text through WM_COPYDATA instead of the whole command line with its program path. The first instance can feed the text straight back into StartFolderFromCommandLine, because it still begins with the keyword. The left trim becomes pointless, since Mid starts at the keyword anyway.

StartFolderFromCommandLine then reads the path after the keyword in the extracted argument and returns an empty CPath when there is none, as it does now. On the receiving side, the main form needs a WM_COPYDATA handler. It should answer at once and open the folder later, so that an error box does not block the sender. Folder names should compare without case. A test should start the real program a second time and check two things: a new folder opens, and a folder already shown brings its window forward.